Login throttling only holds back attempts that come after a failure has been recorded. Several login requests for the same name sent at the same moment are all checked before any of them fails. Parallel attempts for one name should be held back the same way sequential ones are.

Today `login` asks `WebSessions::waitMs(name)`, which looks only at `notBefore`, and that is set only by `failed()` once the password check ends. Until then every concurrent request sees 0 and goes on to `WebUsers::check`. A separate "ask, then later record" pair can't close this gap, because the window between the two calls is the problem. So I'm replacing `waitMs` with `begin(name, &wait)`, which checks the hold and marks the name `checking` in one step under `m_mutex`. While one attempt is pending, a second is refused with a wait of at least `kFirstDelayMs`, so `Retry-After` is never 0.

Every started attempt must release the mark. `failed()` clears it, and `succeeded()` probably drops the entry; that still needs a look. When the database can't be read, `login` must call a new `abandoned()`. Otherwise the name stays locked, and it also leaves no empty entry behind. Pruning in `failed()` must skip entries that are still checking. Tests should cover these cases:
- a second `begin` is refused while the first is pending;
- other names are unaffected;
- `abandoned` frees the name;
- `succeeded` lets the name through again.